When a conversion run plans the music each card lacks, every card's folders are walked again. The same card was already listed during the playlist check earlier in the run. On large or slow cards this doubles the listing work. Planning should reuse that listing.

Today `planMusic` builds a `Planner` that holds its own `FolderIndex` by value, made fresh from the card path. `CardCheck`, earlier in the run, already built a `FolderIndex` for each card through `Cards::forOutput`, which keeps it in `found_` keyed by the cleaned path. That index is not handed to step 4, so the card is listed twice. I'll let `planMusic` take an optional shared index. The `Planner` holds a `shared_ptr` and falls back to `make_shared<FolderIndex>(card)` when it gets null. `Cards` gets a `listed(card)` lookup, and `planTheMusic` passes `cards` through. Defaulting the parameter keeps the other callers unchanged.

In `putOnCard`, the folder-component check still uses `QFileInfo`, which hits the disk again. I'll read the link and folder flags from `FolderIndex::entry` instead, and call `locate` only to test whether a link leads out.

Edge cases: a card whose listing failed is stored as null, so planning lists it again. `listed` must clean the path the same way `forOutput` does.

Tests should check that a reused index gives the same plan as a fresh one, and that a missing card still plans.